The store helpers pass errors up from Result and Status by hand. Each call needs a temporary, an ok() check, and an early return, and values are read through * or ->. This hides the real logic and makes mistakes easy. Error propagation should read compactly and the same way across the store code, with the same behavior.

Right now PrepareBound prepares a Statement, checks prepared.ok(), binds through *prepared, checks the bind Status, and returns the Result. RunWrite calls PrepareBound, checks it, steps the statement, checks that Result<bool>, and then returns an empty Status. The early-return pattern is correct but takes too many lines. The same pattern repeats in the policy, session and schema code that calls these helpers. I'm switching all of them to VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR so that each fallible step is one line and values are named as plain types. It's better to convert every site in one pass than to add more local helpers.

In RunWrite the step's bool is never used, so returning statement.Step().status() works as long as a successful Result's status() is an ok Status. That still needs checking. PrepareBound now returns a named Statement local, which relies on Statement being movable and on Result converting implicitly from it. Tests should check that prepare, bind and step errors still come through unchanged, and that a write which succeeds still returns ok.